When root (or any other user's process) saves over an existing profile file, the replacement becomes owned by the saving user. A 0600 file then can no longer be read by its real owner. Saving should keep the original owner and group wherever the system allows it.

In safeFile::write the new contents go into a fresh file whose handle we take as fd. When the target already existed, we copy the permission bits from existing.st_mode onto that file with fchmod, and if that fails we cancel the save. Ownership is never copied. So the replacement belongs to whoever ran the save. If that is root editing a user's profile, the file ends up root-owned with mode 0600, and the user whose profile it is cannot read it anymore.

I'll call fchown on fd with existing.st_uid and existing.st_gid, only when the file existed and the owner or group differs from geteuid/getegid. I'll do this before fchmod, because a chown can clear setuid/setgid bits, and the mode we set afterwards should win. I'm deliberately ignoring fchown's result. An ordinary user usually cannot give a file away, and in that case the save should go ahead exactly as it does today rather than fail.

A test should save as root over a file owned by another uid with mode 0600, then check that the owner, group and mode are kept. A second case should save as a normal user over a file with the user's own group changed, and check that the write still succeeds.